When a compaction or repair is interrupted, temporary copies stay in the program folder, and damaged files kept beside the data file may grant wider access than the data file does. These leftovers should be cleaned up, and files holding records should never be more widely readable than the data file itself. A file that was cut short also needs a mended copy so it can be read.

Today this header offers path helpers, removeTemporary and putInPlace. putInPlace copies the target's permissions onto the new copy and renames it over the target. Nothing deals with what an interrupted run leaves: the `~name.new` and `~name.salvage` copies, and the kept `name.damaged-*.mdb` files. Those kept files can carry group or other bits that the data file does not grant. I am adding a readCopy path for the mended copy of a truncated file. I am also adding recordFilePermissions, which keeps the data file's read/write bits, always adds owner read/write, and drops every execute bit.

tidyLeftovers returns early for invalid paths. Otherwise it deletes all three temporaries and masks each damaged file's mode against the allowed set plus the owner bits. It only ever removes bits and writes only when something changes. putInPlace leaves this file, and callers still need a look. Tests should check that the temporaries are removed, that a damaged file's loose bits are stripped while the owner bits stay, and that no bit is ever added.